The helper that loads a team's crest picture from the season's crest catalogue is private to one view file, so other views that want to show crests would have to copy it. It should be available to all views with unchanged behaviour, so the loading logic exists in one place.

Right now this file defines Blason itself. It returns nothing when there is no season, when LogoEquipe gives a logo of zero or less, when NomFichierBlason yields an empty name or a file that does not exist, or when LoadFromFile throws a std::exception. Otherwise it returns the loaded TPngPicture. Nothing in it depends on this view, so it fits in the shared views helpers, next to CouleursParametres. Moving it there, rather than copying it into each view, keeps one definition of those rules.

I move the body unchanged into the vues namespace. The helpers source now needs the PNG picture, MultiSport and Files includes. The header probably needs a declaration, which I still have to check. Here I include views/OutilsVues.h and write using vues::Blason, so the call sites stay as they are. A test should cover each fallback case that returns nothing and a normal load, and the existing view tests should render the same.